The document core still shows message boxes itself. Opening a file of no known format pops an "Unknown file format" box, and a spreadsheet export to a target it cannot create pops "Invalid drive or directory". Both go through a user-interface pointer that callers thread through every open and export call. The same failure also reads differently with and without that pointer. I want the core to only report what happened: the same failure text either way, with the export's own words carried along for the desktop to show. The core should then be usable and testable without any UI at all.

Today every entry point on CTalvorDoc but OpenBytes takes a UserInterfacePort*: OnOpenDocument, OpenAs, ExportTo, ExportRangesTo, ExportToDirectory and the private WriteExport. For opens, the pointer travels inside OpenRequest, and the unknown-format box is shown through it. For exports, it is stored in ExportContext as ctx.port. The visible consequence is the open_failure lambda in ExportRangesTo. When the format has an open_failure_message (the spreadsheet export) and a port is present, it calls ShowMessage with caption "File error" and a question icon, and returns a failure holding only the bare reason. With no port, it folds the message into the failure text as "message (reason)". So one failure has two shapes depending on who called.

The cause is that the core decides how to talk to the user. That makes every caller, including batch and tests, pass or fake a port or fall back on the null default. The tests carry a RecordingPort just to observe the text. I'd rather the core describe the failure once and let the front end choose the box.

The port could stay as an optional hook, since the nullptr paths already work. But that keeps two message shapes alive, and it keeps the core depending on the UI header. Instead I'll drop the parameter everywhere, remove the user_port.h include, and drop the port from OpenRequest and from ExportContext. open_failure then always builds the combined message "open_failure_message (reason)" with the system error. It also sets a notice on the Outcome to the format's own words, so the desktop can show exactly what the box used to say. Formats without such words keep returning the plain kSystem failure with no notice. For the open side, last_open() already records the failure. Its kind of kNotThisFormat is enough for the desktop to word its own box, and the header comment should say so.

Edge cases: a folder as the target should go through the same open_failure and carry the same notice, and nothing must be created for a missing directory. The caption and icon are no longer the core's concern, so the desktop has to choose them. The console notes from the writers are still appended as before, and the header comment on ExportTo should mention that now that the port line is gone from the signature.

Beyond this file, several things need a look. Outcome needs a notice field, and it probably should survive AsFailure, since the desktop works from the failure. OpenRequest and ExportContext lose their port members. Whatever code in the open pipeline showed the unknown-format box has to stop. Any writer that read ctx.port needs checking. The desktop view and shell must take over showing the boxes, and every call site passing a port positionally needs fixing. That matters most for OnOpenDocument and OpenAs, where a range argument used to come after the port.

Tests should pin the following. A CSV export into a missing directory fails with kind kSystem, system_error ENOENT, notice "Invalid drive or directory", a message starting with "Invalid drive or directory (cannot create: ", the notice preserved through AsFailure, and no directory created. A folder as target gives the same notice and leaves the folder in place. Another export, such as index 8, fails with an empty notice. An unknown-format open returns false with kind kNotThisFormat and the message "unknown file format: this is not a recognized X-Ray file format", and keeps the existing record.